When the game cannot open its window, for example because there is no X display or the named one cannot be reached, it carries on without graphics. A desktop game that cannot be seen can be neither played nor closed. It should instead print one line saying why the window failed and exit with a failure status at once, without running a frame or writing the record.

Today startGraphics returns quietly when qnxCreateWindow fails, and main cannot tell that this happened. The process goes on to set up the clock, the shaders and the loop with no visible window. I am making startGraphics return a bool. On failure it logs one "Window Error" line that names the cause, and main returns EXIT_FAILURE. The cause comes from the screen library, which knows whether DISPLAY was unset or the connection was refused, so I am exposing that text through a small accessor next to screen_create_context. If the accessor returns an empty string, the display opened and the failure came later. In that case I fall back to saying the EGL context could not be made.

The display setup (initialise, render-target size, 32-bit format, startDisplay) is duplicated in the headless world and the soak start. I am splitting it out as startGraphicsDisplay so all three share it. The headless world currently passes DEPTH_ON and the soak start passes OPTIMISE_RENDER. I need to check which flag the shared function uses, because one of those callers will probably change.

An end-to-end test should run with DISPLAY empty and with an unreachable display. It should assert exit status 1, exactly one window-error line carrying the expected cause, no shader errors, and an empty record.